When the SQL Server catalog is read, decimal columns come back without their precision and scale. Indexes also lose whether each column sorts descending and whether the index is filtered. Anything rebuilt from that model therefore comes out wrong: decimals fall back to decimal(18,0), and filtered or descending indexes turn into plain ascending ones. The model has to carry this detail.

Today a catalog Column records Type, Attributes, DefinedSize and RelatedColumn. A decimal read from sys.columns becomes adType::Numeric, and its precision and scale are dropped. The type-text generator then has nothing better than "decimal(18,0)". An Index records PrimaryKey, Unique and IndexNulls, so there is nowhere to put is_descending_key or filter_definition even if the query selects them. I am adding Precision and NumericScale to Column, with 0 meaning not known, so a hand-built model that never sets them still gets SQL Server's 18,0 default. I am adding Descending to Column as well, because an index's columns are Column objects. Index gets a Filter string, kept exactly as the server writes it, e.g. "([Activo] = 1)", rather than parsed.

The reader needs to select the two extra index fields and fill Precision and NumericScale only for Numeric columns. Tests should cover three things: a decimal(18,2) reads back as 18 and 2; an index declared DESC, ASC reads as true, false; and an unfiltered index has an empty Filter.